When the moderation decision finishes an approval that was killed partway, it has to settle a book of odd size while it already holds the turn of the book's rewrites. SettleOddSize always tries to take that turn itself, so in that case it comes back busy and the book is never repaired. It needs a way to settle the book under a turn the caller already holds.

Today SettleOddSize always builds an ExclusiveFileLock on WorkingLockPath(dataPath_) before it opens the data file in kRewrite mode. If that lock is not held, it answers kBusy. The moderation path that finishes a killed approval already holds the rewrite turn, so a second attempt on the same lock file from inside that caller would probably fail and report busy. The odd-sized book would then stay as it is.

I am adding a workingLockHeld parameter that defaults to false, so every existing call keeps its present behaviour. When the parameter is true, I skip building the lock. I keep the lock in a std::optional so its lifetime stays scoped to the function, as it is now. I fold both cases into one `turn` flag that the existing checks use. A missing data file still maps to kDone. A test should check that a caller who holds the working lock gets kDone and a settled book rather than kBusy, and that the default call still answers kBusy while another holder has the lock. The header comment needs to say what the parameter means.